The check that a named file really lies inside the update's working folder exists only in the batch runner, and it misjudges some names: a dangling link whose target lies elsewhere, or a name ending in "." or "..". Other update code needs the same check, sometimes without following the final link.

Today BatchRunner::resolvedInsideFolder canonicalizes the parent directory and takes canonicalFilePath only when the file exists. A dangling link fails exists(), so the link's own path is used, and it passes even though the system would act on a target outside the folder. A trailing "." or ".." slips past as an ordinary name. The helper is also private to the runner, so other update code cannot reuse it.

I am moving it next to removeStaleUpdateFiles as a free function that takes the directory, the name and whether to follow the last link. When following, I walk symLinkTarget myself, whether or not the target exists, and give up after 40 hops, which is about where the system stops with ELOOP. Only then do I canonicalize the parent and append the last name. Callers that act on the link itself can pass false. I refuse an empty last name, ".", "..", and any folder or parent that cannot be canonicalized. endProcesses then calls it with m_dir and true. Tests should cover a link to a file outside the folder, a dangling link pointing outside, a chain of links that stays inside, a link loop, "..", and followLast false returning the link's own path.